The copies box in the print dialog, like the other narrow number boxes, shows a value the program writes from its tail instead of its start. This happens when the dialog opens, when the up/down buttons or arrow keys step the count, and when the count is tidied on closing. In a narrow box a long value then reads wrong. When the user types a key and the count gets corrected, the cursor should stay where they were typing rather than jump. Program-set values should read from their first character, the way desktop edit boxes show them.

Today FormPrt writes every value into TextPrt with plain setText: the initial "1" in buildControls, the stepped value in CommandC_Click, the half-width folding and floor of 1 in ClosePrintDialog, and the rewritten text in TextPrt_KeyDown. setText leaves the cursor at the end. In a narrow box that scrolls the view to the tail, so "56.44444" reads as ".44444". TextPrt_KeyDown already avoids rewriting unchanged text so it doesn't lose the selection. But when it does rewrite, it does not tell a program step apart from the user's own typing.

LimitedLineEdit is gaining two operations, and I'll use both here. showValue does setText and then moves home, for values the program owns. correctTyping puts the cursor back where the user was, capped at the new text's length. Form1 used to reset the cursor to 0 by hand after setting the placement boxes, and only when they weren't focused. Doing it in the widget keeps every caller consistent, rather than copying that loop into each form. In TextPrt_KeyDown, step is non-zero only for arrow keys, so those go through showValue. Any other key is the user typing and goes through correctTyping. The early return when the text is unchanged stays, so a selection the next key would replace is kept.

Edge cases: the correction may shorten the text, for example below 1 becoming "1", and that is why the cursor is capped. ClosePrintDialog now folds and clamps through showValue, which still raises textChanged the way setText does. Tests should check three things. After each program write the cursor is at 0. An arrow step leaves the cursor at the start. A typed key whose text gets corrected keeps the cursor where it was, or at the end if the text got shorter than that position.